The single-instance code keeps its own private owner for GLib source ids, while other GTK shell code manages GObject references in its own way. Owning wrappers for GLib handles should live in one shared place, so every file releases these resources the same way.

Today this file defines `SourceId` in its anonymous namespace. It can be default-constructed or built explicitly from a `guint`. It moves but does not copy. Move construction takes the id and leaves zero behind. Move assignment swaps the two ids, so the id that was replaced gets removed when the other object dies. The destructor calls `g_source_remove` only for a nonzero id, and `operator bool` reports whether an id is held. No other file can use it, and other GTK code probably needs the same kind of ownership.

I want the owner to live in the shared `shell/gtk/gobject_ptr.h`, next to `GObjectPtr`, and this file should include that header. The shared version has to keep these exact semantics, the swap in particular, so the lock and socket code here behaves as before. One thing still needs a look: no call site here may depend on the class being file-local. The single-instance tests should still pass unchanged. A small test of the shared owner should check that each id is removed exactly once across moves and move assignment.